`tavrin search` refuses `--checkpoint` outright, telling users that a search keeps no checkpoint. A long search that is cancelled has to start again from nothing. I want search to accept `--checkpoint` the way the set comparison does, resuming the blocks it already finished and reporting how many it resumed. The checkpoint should also be tied to the search's k and threshold, so a changed query never reuses stale rows. Along the way, the small "tell the sink, return an error" helper is copied into several files, and those copies should become one.

Adding checkpoints to search touches its job file, which privately defines the same "report to the sink and return an error status" helper, as the set-compare job and this compare-outputs file do. They already carry near-identical copies. In this file it is called `Refused(kind, sink, file, text)`; elsewhere it is `Told(sink, kind, file, text)`. Both call `sink.Message(file, text)` and return `Status::Error(kind, text)`. Rather than keep three copies, I am moving `Told` and the cancel check into a shared `platform/told.h` and deleting the local copies, starting with the anonymous namespace here.

Behaviour in this file must not change. The `--plot` unavailability refusal keeps `kUnavailable` with the "--plot: " prefix. The wrong-extension refusal keeps `kRefused` and its PNG/SVG text. A failed plot write keeps `kIo` with the writer's message. Only the name and the argument order change, with the sink first, so each call site needs care not to swap kind and sink. `Stopped` leaves the anonymous namespace too. Any remaining use in this file probably resolves to the shared header's version, but I still need to check that the header declares it and that nothing here relies on a different signature.

The larger piece sits in the search job. There, a search checkpoint identity adds k and the float threshold's bits to the comparison identity. Block setup moves into a shared `OpenPlanCheckpoint` so that both file compare and `RunSetCompare` stop rebuilding the firsts/counts vectors. The search refusal test should now expect `--checkpoint` pointed at an existing file to fail with `kInvalidArgument`, still leaving the output untouched.